Deferred drive updates use too much memory on large images. An image that needs more than 255 segments is refused naming the buffer size, but only after the whole image has been built. On a refused segment, the image's dump is put together as one long text, about ten times the image, before it is logged. I want an oversized update refused without building its image or writing to the log. Accepted updates, and refused ones that log their dump, should hold only a small multiple of the image they send.

The header of PhysicalDriveWriteDeferredUpdate promises that an image needing more than 255 segments is refused naming ATTR_NAME_BUFFER_SIZE before anything is sent. It says nothing about when the program is built, and the check probably runs on the finished image. At a transfer size of 1 that is costly. Every firmware byte then adds a 40-byte instruction record, so half a megabyte of firmware grows to about 21 MB of image, or 657 segments, all allocated only to be thrown away. The refused-segment path has the same problem. The old dumpMirelBuffer collects every instruction's hex dump into one string, and for many small records that string is far larger than the image.

The segment count can be known almost entirely in advance. The image size follows from the payload size, the mode and the transfer size. There is a fixed 204-byte part, one request sense record, one WRITE BUFFER piece per transfer-sized chunk, an activation record in modes 0x0D and 0x0E, and the closing three. Modes 5 and 10 send a single piece. An empty payload gives no pieces, and so does a transfer size of 0 outside modes 5 and 10. So I add leastImageSize to the Mirel builder, with a virtual leastInstructionCount that the deferred-update builder overrides to add the closing three. The operation compares the segment count of that least size against 255 before building anything. I use 64-bit arithmetic so that a payload of 2^32 bytes is counted and not built.

The only part I cannot predict is the reset. It depends on the drive's INQUIRY answers: a drive that does not activate by itself gets a pause and a reset, 80 bytes more. I could run the inquiries first so the exact size is known up front. But then an oversized request would talk to the drive before it is refused, and the first test requires the log to stay empty. So the early check uses the least size, and a second check after the build catches the case where the reset pushes the image one segment over. Nothing is sent in that case either.

For the dump, I turn the body into writeMirelDump, which hands each part to a callback in reading order. On top of it I add a dump that cuts the text into fixed-size pieces for the log. The log then never holds the whole text. The truncation rules, a record size of 0, a short remainder, and unknown tags skipped, must behave exactly as before.

The tests should pin these points down. In the builder tests, leastImageSize must equal the built size across modes 5, 7, 10, 13 and 14, a shorter last piece, one-byte pieces, no payload and transfer size 0. The dump given in pieces of 1, 17, 2046, the whole length and one past it must join back into exactly the whole dump.

In the operation tests, 512 KiB of firmware at transfer size 1 must be refused with ATTR_NAME_BUFFER_SIZE while the allocation peak stays under an eighth of the firmware and no log entry is written. A firmware of 255·32768 − 204 − 40·259 bytes must be refused on bay 4, which needs the reset, with no WriteDeferredUpdate sent. On bay 3 it must fill exactly 255 segments. Finally, with the allocation meter and a byte-counting log stream attached, large accepted updates and a refused first segment must peak at no more than eight times the image. The refused run must still log more bytes than the image, which shows the dump was written rather than dropped.